The kiosk's print-charging code reaches into the admin configuration dialog and reads one of its text boxes directly to find the price per printed page. Kiosk code should get that value through the console settings interface, as it does for other operator settings, so it no longer depends on the admin widgets.

Today `PrintCharging::pricePerPage` asks `m_terminal.configuracio()` for the `TfrmConfiguracio` dialog and returns `txtDescontarImpresio->text()`. That is why the file includes "admin/Configuracio.h" and `<QLineEdit>`. When no dialog exists, it falls back to `keys::restaimpresio` in the settings, with a default of "0". Other operator values, such as `minimumToSave`, already come through the `ConsoleSettings` interface in app/FormInterfaces.h. This one is the odd one out.

I'll add a pure virtual `pricePerPrintedPage()` to `ConsoleSettings` next to `minimumToSave`. `TfrmConfiguracio` implements it by returning `m_general->txtDescontarImpresio->text()`. The kiosk then calls `m_terminal.console()`. I'll keep the settings fallback exactly as it is, because a missing console should still charge from stored settings. Any other `ConsoleSettings` implementations, such as test fakes, probably need the new method too. A test should check that the console value wins when present and that the stored setting, or "0", is used when it is absent.